When an entry in a ZAR archive is renamed to a shorter name, the entry's data has to move down behind the new name. Today a failed move is silently ignored. The rename still reports success, and the bytes left behind are handed out as free space. A failed move should make the rename fail, and no space should be released in that case.

In ZARArchiveDir_Rename's path where the new name is shorter than the old one, the code writes the new length at entry.position + 28 and writes the new name. It then calls CopyBytes to move dataSize bytes of entry data down to just after the name. After that it calls SpaceRelease on the tail of oldLength - newLength bytes. The result of CopyBytes is dropped, so ok stays true and that tail goes back to the free-space pool even if the copy stopped partway. Later allocations could then overwrite data the entry may still depend on. I'm assuming CopyBytes returns a bool, as its use here suggests.

The fix is to assign the CopyBytes result to ok and call SpaceRelease only when it succeeds. That way the caller sees the failure through ok and nothing is freed. I won't try to roll back the length and name already written, since a partial copy leaves the entry inconsistent anyway. A test should make the host write fail during the move and check that the rename returns false and that the trailing region is not reused by the next allocation.